The main window gives no way to reach the transfer (przelew) settings screen. Under "Ustawienia", the side panel and the menu offer only "Baza danych", plus "Naprawa bazy 2008" in the menu. So the options that control how transfers behave cannot be opened from the UI. Both the panel and the menu should offer an entry that opens that settings dialog modally. The panel entry should read "Ustawienia Przelewy" with the hint "Opcje przelewów". The menu entry should read "Ustawienia przelewów". Each should sit just before "Baza danych".

Today the main window is built from two static tables. kPrzyciski holds the panel buttons: group, caption, hint and handler. kPozycje holds the menu items: group, caption, a boolean and a handler. Each handler is a free function taking Tmain_frm&. It builds a screen with main.services() and &main and passes it to main.services().screens.show_modal, as baza_danych does for TfrmBazaDanych. The transfer settings form TUstawieniaPrzelew_frm exists under app/printing, but nothing in this file opens it, so users can't get to it. The fix follows the same pattern. I'll include the form's header and write an ustawienia_przelewy handler identical in shape to baza_danych, then point both tables at it. One handler serves both tables, so the panel and the menu always open the same form in the same modal way.

Placement matters more than it looks. The menu test expects the new item ahead of the "-" separator that precedes "Baza danych". In kPozycje, "Baza danych" has its boolean set to true, and the new entry gets false. So the boolean probably means "separator before this item", and inserting with false keeps that separator in place. The panel caption and menu caption differ on purpose ("Ustawienia Przelewy" vs "Ustawienia przelewów"), and the tests must pin both texts exactly. The tests should also pin the hint and the target class zlx::app::TUstawieniaPrzelew_frm for each entry, and the ordering relative to "Baza danych".